When all preset previews are created, the chosen preset's tile is rendered before the main picture, so the user waits longer for the image they are actually looking at. The main picture should be updated first, and the chosen tile right after.

In CreateAllPreviews the chosen tile is the highlighted group box, or the first one if none is highlighted. The code sets m_bPreviewDone, emits updatePostProcessing with false, and only then emits it again with true. The comment above says the main picture should come first, because the user waits for it and the tile is its thumbnail. The emit order does the opposite. The third argument probably selects the main picture (true) versus the tile preview (false). So the slower or more visible main render is queued behind the thumbnail, and the comment and the code disagree.

I will move the true emission ahead of setting m_bPreviewDone and the false emission, then call StartPreviewTimer as before. The comment becomes redundant once the order itself shows the intent, so I drop it. One point still needs a look: the receiving slot may read m_bPreviewDone. The main render now fires while that flag is still false, so I need to check that this does not change how the main picture is handled. A test should check that for the chosen tile, the main picture signal comes before the tile signal.